The account-settings screens (delete account, change password, forgot password, create new password, manage profile) each hand-build the same page skeleton: a background-filled root, an app bar, a borderless vertical-only scroll area holding a content column with fixed margins and click-to-defocus, and for some a padded bottom bar holding the main action button. Every copy has to be kept in step by hand, and small differences creep in. These screens should share one page frame, so they look and behave alike and a future layout change is made in one place.

Today DeleteAccountScreen derives from QWidget and builds everything in its constructor. It turns on autofill background and sets up a zero-margin, zero-spacing QVBoxLayout. It adds an AppAppBar parented to itself, then a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. Inside the scroll area sits a content widget with autofill background and Qt::ClickFocus, so a click outside the password field takes focus away from it. The content column uses margins 16, 24, 16, 24 and no spacing. Below the scroll area is a bottomBar with margins 16, 8, 16, 16 that holds the red delete button. ChangePasswordScreen, ForgetPasswordScreen, CreateNewPasswordScreen and ManageProfileScreen repeat this almost line for line. The forgot-password and create-new-password screens differ in a top margin of 32 and have no bottom bar.

Extracting a functions-only helper is one option, but these screens are whole pages with an app bar, a scrolling body and an optional bottom area, so a base widget class fits better. I'll introduce ScreenFrame as that base. It takes an app bar, a body and a bottom area through setter calls, and a columnLayout helper gives the body column its standard margins and spacing. The base owns the scroll area, the background and the click-to-defocus behaviour, so the subclass only supplies widgets. Because the frame reparents what it is given, m_title, the content widget and the button can be created without a parent. The AppAppBar call can drop its trailing default arguments and its explicit parent. For the two screens with a larger top margin, setBody takes an override such as a top of 32, so the standard column keeps its defaults.

This screen's own code then shrinks. It calls setAppBar, builds the body on columnLayout(content) and calls setBody(content) after the final stretch. The delete button, still with its objectName, red background and expanding size policy, goes to setBottomArea. The QScrollArea include is no longer needed. changeEvent must forward to ScreenFrame::changeEvent rather than QWidget::changeEvent, so whatever the frame does on change events still runs before retranslate on LocaleChange.

Some edge cases need checking in ScreenFrame. It must reproduce exactly the removed margins: 16/24/16/24 for the body column and 16/8/16/16 around the bottom area. It must also keep the ClickFocus on the scrolled content, or clicking outside the password field will stop clearing focus. Screens without a bottom area, such as ForgetPasswordScreen, must leave no empty padded strip. The header declaration of DeleteAccountScreen has to change its base class, and the build files need the new source.

Tests should pin down that object names like "password" and "deleteAccount" still resolve under the screen. They should check that the delete button sits outside the scroll area and stays visible, and that the body scrolls vertically only. A locale change should still retranslate the title and button. Clicking the empty content area should clear focus from the password field.